Closing the editor window through its close button throws away unsaved typing without a word, while Quit asks. Quit's question is also only yes or no, so a user who chose Quit by mistake cannot step back and keep working. Both ways out should ask the same three-way question (save, don't save, cancel) whenever there are changes, and ask nothing when there are none. Saving over an existing file should also ask before it replaces it. The record-command tests need to describe this behaviour so it stays in place.

Today the record-command tests script Quit with a plain yes/no confirmation: `QuitAsksOnlyWhenThereAreChanges` answers false, and `QuitWhoseSaveFailsKeepsRunning` answers true and then expects an error when the save into a missing folder fails. `ClosingTheWindowAsksNothing` types a character, closes the window and checks that no further prompt was asked. So closing by the window frame silently loses work. Quit has no Cancel at all, which is why the question is going to be a three-way save choice on the prompts interface.

I am moving the Quit tests over to `ExpectSaveChoice(SaveChoice::No)` and `SaveChoice::Yes` instead of adding a Cancel button on top of the old confirm. A separate answer type is clearer than stacking booleans, and the scripted prompts answer an unexpected save box with Cancel, as its close button would. That means a test that forgets to script the question fails by staying open rather than by quietly discarding the text. The keyboard tests that fire Quit from its shortcut need the same switch from `ExpectConfirm(false)` to a No save choice. Otherwise they hit a box they were not told to expect.

The close test turns into `ClosingTheWindowAsksOnlyWhenThereAreChanges`, and it covers both edges in one window. The first close happens with nothing typed, and the count of asked prompts must stay at one, so no box is shown. Then I show the window again, type "x", script No, close, and check that the window is hidden and the last text asked is the save question. That pins the close path to the same wording as Quit. The close event handler itself still needs a look so that Cancel really keeps the window open.

For Save As onto an existing target, the failed-save test now checks that the prompt just before the error has the title "confirm". The replace question must come before the attempt to create the file, and the old file and state must still be whole afterwards. The include order of the fixture header and the composer page header is also being swapped so they sort alphabetically.